Two pieces of crash and show behaviour in the desktop shell have no tests that hold them in place. First, crashes should count as one spell only while each comes within a minute of the one before. Inside that window the fourth crash is not reloaded; a minute or more apart, each crash starts afresh and is reloaded. Second, showing a hidden window whose page is still alive must keep the same document, by whatever route the window is shown. It must not load again, and its subscriptions must keep answering. Both should be pinned down by tests.

The existing fault test, ACrashLoopStopsReloadingButALaterCrashIsReloaded, shows that with crash_reloads set to 3 a fourth crash is not reloaded. It also shows that a later crash starts the waits afresh, because the last wait asked for is back to five seconds. What it does not pin down is what "later" means. Nothing fixes the rule that crashes belong to one spell only while each follows the previous within a minute. I want a test that states that rule directly against the fake clock.

For the spell test I run a small table of gaps: 2s, 59s and 61s. Each case opens the main window listening on index.html. It then crashes three times, checking each time that the page is reloaded and answering, and advances the fake time by the gap after each crash. Finally it checks whether a fourth crash is reloaded. The 59s and 61s cases sit either side of the minute, so a threshold that drifts shows up. I don't assert exactly 60s, because the comment's "a minute and more" wording is the rule and I'd rather not hang the test on the equality edge. Each case has to destroy the window and pump until its record is gone, so the next case starts with a fresh spell rather than inheriting the crash count.

The second concern is the recovery path. The test after these covers a window left without its page after a crash loop, which gets its page back when shown again. Logic like that can easily fire on every show and reload a perfectly healthy document. That would lose page state and possibly drop subscriptions. So I want a test that a healthy window, hidden and shown again, keeps its document.

The program has several ways to show a window, and any one of them could take its own route. These are window_show on the shell, the tray menu's "show" item, a tray icon click, open_mini_window, invoking open_main from the mini page, and the page calling plugin:window|show on itself. I list each as a case with a hide step and a show step. Both main and mini are opened, and start is invoked once, so the subscriptions are live before any case runs.

Each case checks three things. First, I connect to load-changed and count WEBKIT_LOAD_STARTED events, and the count must stay at zero. Second, I set a marker in the page before hiding, and it must still read 1 afterwards, which proves it is the same document. Third, after a tick_once, the page's last update must match the current secs_remaining, so the subscription still answers. I pump until the window is really hidden and then really visible, so the show actually happens between the checks. I disconnect the handler at the end of each case, so counts don't leak from one case into the next.

One fixture change goes with this. The page-side show path calls plugin:window|show, which the test app probably refuses unless it is granted. So SetUp needs to add it to options.granted, and I expect that call to return {"ok":null}. I should also check that the tray callbacks, on_tray_menu and on_tray_click, can be called from the test with a bare MenuEvent and TrayIconEvent. If any show path does reload, this test will fail on the load count, and that fix belongs in the show code, not in the test.